The access-code and About dialogs should pick up their translated texts from the language table the same way the other windows are moving to. Each window should list exactly which table rows it shows and which control each row belongs to, named explicitly. Translations must never land on the wrong control, and a wrong mapping should be easy to spot.

Windows currently get their language-table texts through an implicit mapping. The clearest case is the text editor, which walks a positional array of control names and sets label or button text by index. Elsewhere, ApplyTableTexts takes only the window, store and language, so which row belongs to which control is not stated anywhere a reader or test can check. I'm replacing this with a declarative table per window. Each row number is tied to an object name through texts::control, the window caption through texts::title, and texts::kept covers a row such as 84 ("WrongCodeText"), which is probably held for a message rather than set on a widget. I'm doing the same here for Tpasswdf (rows 81–84) and TAboutBox (title row 30), and I include apptexts.h for the helpers.

I place the tables outside the anonymous namespace, probably so a shared check can enumerate them. Rows 81 and 82 also appear in TNcardform's table under other button names, so reuse across windows must stay legal. Both constructors still need a look to pass these tables to the new apply call. A test should confirm that each listed object name exists in its window, that each row's text reaches that control, and that kept rows stay retrievable without being applied.